For survival forests with ordinary bootstrap, no missing data and a split rule other than 17, the bootstrap sample is rewritten into ascending case order instead of the order the cases were drawn. Every other setting keeps the drawn order. The sample, and so every node's member list, should always keep the order of the draws, so tree building behaves the same way in every family and mode.

Today `bootstrap` counts the draws per case in `count`. It then asks `membersInCaseOrder(bootMode)`, which is true when the mode is neither `BOOT_MODE_NONE` nor `BOOT_MODE_USER`, `BV_RF_mRecordSize` is 0, both `BV_RF_timeIndex` and `BV_RF_statusIndex` are positive, and `BV_RF_splitRule` is not 17. When it is true, the function overwrites `sample` with each case `i` repeated `count[i]` times, ascending. The comment justifies this as a memory-locality gain that leaves survival estimates unchanged. But it also means the node member order, and anything downstream that picks members by position, now depends on the family, the missing-data state and the split rule. That is a hidden special case. It probably makes survival trees diverge from what the same draws would give elsewhere, and it makes order-dependent behaviour harder to reason about. I could narrow the predicate further, but any narrowing keeps two orderings alive. The cleaner fix is to drop the rewrite and the predicate entirely, so `sample` always holds the raw draws.

The per-case `count` array is still filled the same way, and the in-bag/out-of-bag loop that follows still reads it. Those counts don't depend on order, so in-bag and out-of-bag membership stays the same. I still need to check whether any node or split code came to rely on members being sorted in the survival path, such as a forward-scan or merge assumption, and fix that if so. A test should pin down that, for a fixed seed in a survival setting that previously qualified, the returned `sample` equals the draw sequence rather than the sorted one, and that bootstrap counts and out-of-bag flags still match.